The LH5 test sources don't match the project's formatting style. Their trailing comments are aligned in different columns, several statements share one line, and some long calls run past the line limit while others are wrapped by hand. I want these test files to match what the formatter produces, so that later edits don't mix real changes with whitespace noise. Behaviour must stay exactly the same.

In this file, two blocks have trailing comments out of line with their neighbours. In the bit-writer test, the comments after the WriteBits/WriteCode calls start at a different column from the comment on the following EXPECT_EQ for OutputCount. In the zero-runs test, the len[20], len[41], len[44] and len[48] assignments have three spaces before the comment instead of the two used elsewhere. I'll realign the first block so its comments start in the same column as the EXPECT_EQ comment. For the second block I'll drop to two spaces. I'm deliberately not rewording the comments, including "19 zeros before it" and the BD 29 E0 byte note, and I'm not changing any values.

The sibling test files and the shared helper header have the same problems. Those need their semicolon-joined statements split onto separate lines. Small structs and lambdas there should be expanded or collapsed to match the formatter. Over-long ExpandLh5 calls and range-for loops need wrapping, and hand-wrapped initializer lists that now fit within the limit get joined back onto one line. Comments attached to a pair of calls now sit after the second call only. Everything is whitespace or line breaks, so no assertion or written bit sequence changes. The check is simply that the whole LH5 suite still builds and passes unchanged, and that running the formatter again makes no further edits.